The "drag started" row of the ValueControl gesture test does not exercise a real drag. It only grabs mouse capture for another control and then releases it, which is not what happens when a control begins a drag-and-drop. The row should go through the actual drag-start path. Then we have real evidence that a linked knob group ends its gesture exactly once for the driver and every follower when a drag takes over.

Today the "drag started" case fakes the interruption with rig.root.setMouseCapture(&other) followed by setMouseCapture(nullptr). That only shows that losing capture ends the gesture. A real drag is different: a stage is created and startDrag is called on it for the control. Whatever the drag machinery does to the knob's gesture state, such as taking capture or routing later mouse events elsewhere, goes untested. I want the row to create a DragStage on rig.ui and call startDrag(a, &dragObject), so the driver knob a is the one being dragged while b and c are linked followers.

The stage is heap-allocated and probably deletes itself by going onto the UI's deferred delete list. So the test must run rig.ui.drainList(1) after the mouse-up and before reading phases. Otherwise the stage, and any callbacks it fires on teardown, would outlive the assertions. The DragObject has to live on the stack at test scope, declared before the row dispatch, so it outlives the stage that refers to it until the drain. The test should still pin down that each of the three knobs sees exactly one gesture end. The other control and the remaining rows stay as they are.